The header still provides an inline `look_mismatch` helper that duplicates the per-base seed lookup. The scan's looker now does that work itself, keeping the seed filter and word mask in registers. The duplicate should go, leaving one documented place that defines this per-base behaviour.

Right now `look_mismatch` records the window and valid mask into the cursor's ring, indexed by `pos & 31`. It sets `lastPos` and `any`. It returns early unless bit 0 of `valid` is set, because slot 31 being valid means all the oldest bases are known. It then masks the window to `2 * t.span` bits, tests the bit in `seedFilter`, and calls `mismatch_candidates` with shift 0. `MismatchLooker` in the other file carries its own copy of this logic, with `seedFilter` and `seedMask` cached and `lastPos` held locally. Its comment describes itself only relative to `look_mismatch`.

Keeping two copies invites drift, so I am deleting the inline helper. I am moving its contract into the looker's comment: called for every known base in increasing position order per sequence, recording the window and looking up the oldest span bases. The reset-handling helper whose comment follows stays. I still need to search the project for any other caller of `look_mismatch` before deleting it. The existing scan tests should keep passing unchanged, and matches found near resets and sequence ends deserve attention.